When Csere (the spell-check "Change" button) corrects a word that a bookmark covers only partly, the bookmark ends up holding a fragment of the new word. A field bookmark that starts partway through a flagged word, for example, keeps only part of the corrected word. The next value written into that field then leaves stray text in front of it. A bookmark that meets the inside of a corrected word should hold the whole new word, both in the document and in the saved file, and one Undo should still restore everything.

Today the Csere dialog test expects partial coverage to survive a correction. "{Mondat_1|A vételár szaz}ezer." ends as "Mondat_1=A vételár száz", and a bookmark on the single letter inside "sz{Betu_1|a}zezer" ends as "Betu_1=á". That works for letters, but fields are bookmarks. When a flagged word runs from plain text into a field, as with "véte{Ar_1|***}" after a value is committed, correcting it leaves part of the new word outside Ar_1. The next commit replaces only the field's part and leaves the rest of "vérvétel" before the value. The rule I want is this: a bookmark that touches the inside of the replaced word is widened to cover the whole corrected word, never a part of it. Bookmarks that already enclose the word keep spanning the corrected text, and the trailing full stops stay outside as before.

I'll update this dialog test's expectations. Mondat_1 now ends at "százezer". Betu_1 becomes "százezer". I'm adding a row where the bookmark starts partway through and runs to the word's end: "szaz{Ar_1|ezer} forint." should give "Ar_1=százezer". The check should hold in the live document and in the saved file, and one Undo should restore the old text and bookmark extents. An editing test elsewhere pins the field case end to end, including that the following commit leaves nothing of the word before the value. The view tests' changed expectations around typing over a field's whole text probably come from related bookmark-survival work and need a look in the same pass.